The cube parser's benchmarks cover reading a file and parsing text already in memory. They do not cover the parse that `huecast check` runs, which also collects warnings. We need a benchmark of that linting parse over a clean, generated cube. The point is to see what linting costs next to a plain parse, so that a slowdown in either path shows up when we measure.

The benchmark file has readCubeFile over several sizes, and parseCubeText, which reads a generated 65-point cube into a string once and then times cubeFromText on it. The reader now has an overload of cubeFromText that takes a vector of CubeWarning. CubeParse picks a separate template instantiation of its line loop when a lint is present, so the plain path does not pay for it. That choice only holds up if both paths are measured. The simplest comparison is a twin of parseCubeText: same generated file, same size, same bytes-processed accounting, with the warnings overload called instead. I'll call the new benchmark lintCubeText.

The generated cube is clean, so this measures the cost of the checks themselves, not of formatting warning messages. That is what the comment should say. I keep one warnings vector outside the loop rather than building a new one per iteration. It probably stays empty on clean input, but that is worth checking. On failure I skip with the error's description, as the sibling does. Registering it at Arg(65) alone matches parseCubeText, so the two figures compare directly. Adding the vector include is the only other edit. Whether linting reads the same as a plain parse is a correctness question for the fuzzer, not for this benchmark.